The symmetric FIR filter kind accepts parameters it cannot keep. The settings file stores the rate, the window's alpha and beta, and each band's edges, desired value and weight as float. A value such as 1e308 becomes an infinity when it is stored, and a NaN is stored as it is. In both cases the configuration is saved, and no later load can ever design it again. A sample-rate change to a zero, negative or non-finite rate (for example one read from a file) also rescales the edges into nonsense. Both should be refused, so that only a configuration that can be designed is kept.

SetParamsAndSynthesize checks the window index, the band count and the size of bandData, but not the values themselves. Any double goes through, including ones that stay finite as a double but overflow once narrowed to float. The persisted form is float, so the meaningful test is finiteness after narrowing. I will add a small helper in the anonymous namespace that casts to float and calls std::isfinite. It covers newRate, alpha, beta and, for every band, lowerEdge, upperEdge, desired and weight. It returns false before any table fitting, so nothing stored changes. A plain isfinite on the double would miss 1e308, which is exactly the case to catch.

OnSampleRateChanged already returns true early when no controls exist or the previous rate is not positive. It then multiplies each edge by sampleRate / previousSampleRate. A new rate of zero, negative or infinity, or a NaN, would zero, flip or poison every edge. I will reject that case with false before taking the lock, which matches the guard the IIR kind gets for the same situation. The check is placed after the early return, so the first-rate path still behaves as before.

While in SynthesizeLocked, I will fetch magnitude and phase with the filter's combined query instead of two separate calls. The header promises the same two values for half the work. Tests should check four things. Setting alpha 1e308, a NaN weight, or an infinite upper edge is refused and leaves the previous design intact. A value just inside float range is still accepted. A sample-rate change to 0 or infinity returns false without touching the edges. The curves are identical after the switch to the combined response query.